The JSON string escaper is private to the json library, so the logger keeps its own copy of the same escaping, and the errors code reaches into json internals just to check UTF-8. The two copies can drift apart. I want one public way to write a string as JSON with Marshal's escaping by default. It also needs a way to produce log/slog's variant, which keeps "<", ">" and "&" and writes backspace and form feed as \u0008 and \u000c. Marshal's output must not change, and logger records must still match slog byte for byte.

Today the header declares detail::appendString and detail::runeLen. Every Marshal path calls the former for string values, map keys and struct field names. Separately, the logger's appendJSONString hand-rolls an escaper with its own kHex table and appendHex helper. It escapes quote, backslash and controls, naming only \n, \r and \t and sending the rest through \u00XX. It writes each invalid byte as \ufffd, escapes U+2028 and U+2029, and leaves "<", ">" and "&" alone. It adds no quotes. The errors module's dropInvalidUTF8 uses json::detail::runeLen. The parser keeps private appendRune, decodeRuneAt and a long quoteChar switch, all duplicating what base/text.h offers.

The json escaper and the slog escaper differ on exactly two points: HTML characters, and whether \b and \f are named. Those are independent. So a small options struct with two booleans, both defaulting to encoding/json's behaviour, fits better than a second function or a single "slog mode" flag. Because the options have defaults, every Marshal call site stays a plain call. I'll promote the function out of detail under a public name and give it a comment listing what it always does: quotes included, controls and quote and backslash escaped, invalid bytes as \ufffd, U+2028/U+2029 escaped. The internal call sites in appendKey, both encodeMap branches, encode's string branches and the struct field loop switch to the public name.

Once appendJSONString delegates with both options off, its hex helpers go away. Its contract changes, though. It used to emit only the inside of the string, and now it emits the quotes too. I still need to check each caller and drop any quotes they add themselves, or records will carry doubled quotes. The header comment for appendJSONString needs rewording to match.

runeLen has no remaining reason to live in json. dropInvalidUTF8 can use DecodeRune from base/text.h, counting a byte as invalid only when the result is kRuneError with width 1. That way a correctly encoded U+FFFD in the input is still kept. In the parser, appendRune becomes AppendRune with kRuneError for the replacement. quoteChar can build the single rune, run it through Quote, strip Quote's double quotes and wrap the result in single quotes. The explicit cases for ' and " stay, because Quote would escape the double quote and not the single. I should check that Quote's treatment of U+0080..U+00A0 and U+00AD as unprintable matches what the old switch did. Probably it does, since both follow Go.

The edge cases are the ones the goldens already cover and must keep passing. Those are U+2028/U+2029 next to ordinary CJK text, a run of stray bytes becoming one \ufffd each, a truncated sequence, and an encoded surrogate becoming three \ufffd. They also include "a&b" marshalling to \u0026.

For tests, I'll add a golden showing the defaults name the controls: "\b\f" marshals as "\b\f". I'll add a direct call with both options off on "<a>&\b" that must give "<a>&\u0008", quotes included. Together these pin both switches and the new quoting contract. The logger's own tests are worth rerunning as well, since its output now depends on the shared function.